The `dualis --help` output is hard to read. Its usage line shows only one form of the command, yet the program has three: open the window, print a report, and append a diagnostic dump. The options that control how the program runs sit in one flat list with the comparison settings, and only a sentence in the description says that the comparison settings need --report or --dump. The help should show each way of invoking the program and say that FILE1,FILE2 also works as a single argument. It should list the run options apart from the comparison options, and point to the manual page for details.

Today ParseCommandLine builds a single CLI::App. Its description runs to three sentences: what Dualis is, that without --report or --dump it opens the window (comparing FILE1 and FILE2 if they are given), and that the comparison options need --report or --dump. Every option is added without a group, so CLI11 prints them all in one default list. The usage line is CLI11's own. It can describe only one generic form, so nothing in it shows the window, report and dump forms side by side. Help also ends abruptly, with no hint that the settings file, the exit status and difftool use are covered in the man page.

The usage is the hard part. I could try to make CLI11 produce something closer, for example with subcommands, but --report and --dump are options on one app and not subcommands, and I do not want to change the parsing just to improve the help text. CLI::Formatter has a virtual make_usage, so a small subclass that returns a fixed text is the narrowest fix. It will print "Usage:" followed by the three forms, each with a short note, then a line saying FILE1,FILE2 as one argument also names the two files. I will install it with app.formatter(std::make_shared<...>()), which needs <memory>. The subclass lives in an anonymous namespace next to the group-name constants. The hard-coded usage has to stay in step with the options by hand. That is acceptable because the forms rarely change, and a test can catch drift.

For the split, I will use CLI11's group() on each option and define two names: "Run" and "Comparison options (with --report or --dump)". The second name carries the condition that the description currently states in prose, so the description can shrink to its first sentence. Run gets --report, --dump, --settings and --version. The comparison group gets --option, every friendly flag created through the onFlag lambda, and --expand-tabs, --sync and --differences-only. The lambda must chain ->group on the result of add_flag_callback so that every shorthand lands in the right group without being touched one by one. The help flag itself would otherwise fall into the default group, so I will re-declare it with set_help_flag("-h,--help", ...) and put it under Run. I will leave the positional "files" option ungrouped. A footer will point readers to man dualis. I will also reword the --version description to "Print the name and version and exit".

One edge case: any option I miss stays in CLI11's default group and shows up as a third list. The test should guard against that by checking that each option appears exactly once.

Tests can run ParseCommandLine with {"--help"} and check that it returns no error, that RunMode is Help, and that the help string contains the three usage forms verbatim. To pin down the grouping, the test finds "\nRun:" and "\nComparison options (with --report or --dump):" in the text. For each option, it checks that "  option " appears after its group heading and before the next blank line, and that it does not appear a second time. The lists must cover every shorthand flag, including --line-by-line, so that an ungrouped flag fails the test.

Nothing else needs to change for parsing. The options, their targets and the files positional with expected(0, 2) behave as before. Only their presentation in the help output changes.